Loading a binary scene does needless work for every entity. While each entity is made, its transform is pushed at the identity under the root, and then its record pushes the real one. That first push matters only for a record that carries no placement of its own. I want loading to skip it. Loaded entities must still end up exactly as the same entities made in code: same world matrix, world and cull boxes, render flags, grid cells and parent, including mirrored, scaled and parented ones. An entity whose record has no body must still be placed at the origin.

Today EntityManager::CreateEntity marks an entity as held from the grid when the reader asks for it. It then runs InitFromTemplate, SetLocalLocationMatrix with the given local matrix, and SetParent. Each of these can push the transform down. For a held entity, UpdateEntityInGrid returns early, so the grid is left alone. The world matrix, world box and related state are probably still recomputed, though, at a placement the record overwrites moments later. Later, PlaceHeldEntity clears the hold and calls UpdateEntityInGrid. For a scene with many entities, that first round of work is wasted.

My plan is to give the hold two more states. While the entity is being made, the hold also defers transform pushes. If something asks for a push during that time, the hold remembers that one is pending. Once CreateEntity has finished the making, it stops deferring. When the reader applies a record matrix, that produces the one push that counts. When PlaceHeldEntity runs, it propagates the transform if a push is still pending, and otherwise it only updates the grid. I prefer this to making the reader rebuild placement itself, because every kind still goes through the same propagation path as entities made in code. That keeps one source of truth for render flags, boxes and cells.

The risk is that skipping pushes changes the result, so the test has to pin equivalence, not mechanics. I will build three entities in code. The first is a parent at a non-zero position. The second is a child with a rotated, scaled local matrix whose x scale is negative. The third is a separate entity with the same matrix moved elsewhere, asserted to be IsTransformMirrored. The template gets an asymmetric static bounding box so that the box and cull box depend on orientation. I record each entity's world matrix, world box, the grid's cull box, render flags and query cell range. Then I write the entities with SceneWriter::BuildBinaryScene, with the child listed before the parent, start a new scene, and load. Every field must match by name. Both the query and render cell ranges must equal the recorded cells, and the child must be re-parented to the loaded parent.

The second edge case is a record with no body. Nothing but its making ever placed such an entity, so if deferral swallows the push, it would sit with no box and no cells. In the hand-written scene test, I will give the template a box from -1 to 1 in x and z and 0 to 2 in y. After loading, the single root child must have a world box max.y of 2 and a cull box min.x of -1, and its render-list range must end at x1 of 1. That proves PlaceHeldEntity ran the pending push.

A further edge case follows from skipping pushes. Whatever a freshly created entity holds before its first push now stays visible longer. If an entity reuses the index of a deleted one, stale matrices, boxes or cell ranges could leak into it. The spatial record for an index probably needs resetting on reuse: identity matrices, an invalid box and no cells. That deserves its own test in the transform tests, where an entity moves, is deleted, and a fresh entity takes its index.

Alongside this, Entity's grid-hold flag becomes a small bitfield instead of a boolean setter. CreateEntity and PlaceHeldEntity write it directly, and the transform code has to check the deferral bit before pushing. Callers of SetGridPlacementHeld elsewhere still need a look.